Member variables in this part of the code use an m_ prefix (m_path, m_file, m_open), while other classes nearby, such as the Lock's mHeld, already use the mName style. The naming should be consistent across classes and tests, so readers and reviewers see one convention.

DfuDeviceModel keeps its path, its VirtualDeviceFile and its open flag in m_path, m_file and m_open. The inline accessors path() and isOpen() return them, and the constructor, open(), close(), readState(), setBusyTimes(), resetTransferCount() and exchange() use them. The nested Lock in VirtualDeviceFile already uses mFile and mHeld. That means the code mixes two conventions, and the fix is a mechanical rename to camel-case m-prefixed names. Behaviour does not change.

One catch is that VirtualDeviceFile itself has an m_file member that becomes mFile, which collides in spirit with the Lock's existing mFile reference. I'll rename the Lock's member to mDevice so the two stay distinct. The same rename reaches the DFU client class and the test fixture. Any .cpp that touches these members must follow, or the build breaks. The compiler is the main check. The existing tests should pass unchanged, and no new test is needed.